The QuickBooks customer import screen has several gaps. A version picked with the arrow keys or through assistive technology may not be remembered, because only a mouse click counts. An empty .IIF file gets no clear message. STRIP imports everything in one go: it shows no count, it cannot be cancelled, and a customer that fails or a row cut short disappears without a word. The user also cannot tell how the file's text was read. The screen should handle all of these plainly so users can trust what was imported and see what was not.

Today each version option on the import screen reacts only to its clicked signal. A keyboard user who moves between options with the arrow keys, or a screen reader that toggles the option through its accessible action, probably never sends that signal. The option looks chosen, but gOpt and QBVers.Dat stay as they were. I will listen to toggled and act only when the option turns on, so mouse, keyboard and assistive technology all go through the same path. The test needs both routes as data rows. One gives the window focus, focuses opt2012 and presses Left. The other calls the toggle action through QAccessible. Both must end with opt2004 checked, gOpt equal to "2" and the file holding "2\r\n".

STRIP now works like the test helper that mirrors it. It decodes every row as Windows-1252 and merges everything inside one transaction, and the first failure gives up. That gives no progress, no way to stop, and no record of which customer failed or why. I want the work in batches driven by a timer, with a count label, a Cancel button that stands in for Exit while the run goes on, and a separate "Not imported" list that gives the reason for each customer left out. Rows already imported before a cancel stay, and the message must say so in numbers.

One big transaction with a progress callback would be simpler, but the window could not repaint or respond to Cancel during it. Batching with a timer keeps the UI alive, and each batch can commit on its own. For tests I expose the batch length, so batchMs set to 0 gives one customer per batch. I also call tmrBatch_Timer directly and do not wait on real time. After the first click the test expects "1 of 5 rows read; 1 imported", pb1 at 1, the timer running, and Cancel visible with Exit hidden. After one more tick the list holds two names. After Cancel the timer stops, the buttons swap back, and exactly two Batch rows are in CLIENT. The message starts "The import was cancelled. 2 customers were imported and stay; the last 3 of the 5 rows were not read."

Encoding should be detected, not assumed. The file should be read as UTF-8 when that fits and as Windows-1252 otherwise, and a label should say which. The existing Café Lumière test will check "Read as Windows-1252 (ANSI) text.", a full progress bar, and the failed list and Cancel hidden when nothing failed. A file with Gööd will check "Read as UTF-8 text."

Edge cases matter here. A row shorter than the !CUST header must not be merged with its columns shifted. It is left out whole, the user is warned when choosing the file with a count, and it is listed as "Cut Ltd: the row has 5 of the 6 columns". A database refusal counts as a failure too, which I can force with a trigger that aborts the insert for Refusé. The test expects the reason "a value is too long for its column". After the run a summary says "2 customers were not imported; they are listed under "Not imported" with the reason." Neither of those two rows may appear in CLIENT. An empty file must stop at Start with a message that begins "The file … is empty: no customer rows found.", leaving the instruction shown and Start hidden, the same as for a wrong extension.

To keep the tests short I will add a fixture helper that writes an export, chooses it through the file dialog and presses Start. I will also add a small builder for a six-column export. The merge tests elsewhere have to move to the new row reader and batch runner, and the window needs the new label, list and button laid out below the existing controls.